The summon tower script keeps its own copy of the "chest that hides a monster" routine. Near-identical copies live in other chapter scripts, each differing only in small details. This duplication makes the chests drift apart and makes fixes tedious. The tower's chests should use one shared routine while behaving exactly as they do now: the same battle, flag, and opened-chest condition.

Separately, several text lines in this script run long without a line break. These are the chest message and two of the guardian scene's lines, and each should break where the game's window expects.

Today this file defines a local MonsterChest helper taking the event id, position, flag and condition. It places the chest, locks input, shows the chest message, fights formation 288 (hardcoded inside the helper), sets the flag, unlocks input, and ties the condition to the flag. Maps 1062, 1063 and 1066 call it four times in all. The chapter 7 helpers file has a MonsterChest with the same body, except that it takes the formation and message as parameters. Another chapter's file has a variant that also grants an item and can show the message before locking input. These are three copies of one idea.

I'm consolidating on a single MonsterChest in a shared idioms header. It takes the formation, flag, condition and message explicitly, plus an options struct. Call sites in other files pass things like an item or custom looks through that struct. The tower chests need none of those options, so I call it with just the positional arguments. I'm also removing the local helper so the name can't collide with or shadow the shared one.

I considered keeping a thin local wrapper that hides the formation and message. But the other scripts call the shared function directly, and a wrapper would just be a fourth spelling of the same thing. Instead I hoist the two shared values into file-scope constants, kChestMonsters for formation 288 and kChestMonster for the message. Each call site then reads plainly, and it stays obvious that all four chests share one battle.

The main thing to get right is that the no-item path of the shared routine emits exactly what the local one did. That means the same order: chest, LockInput, Message, Battle, SetFlag, UnlockInput, then the condition on the flag. The chapter 7 copy matched that order, so the shared version probably does too. Still, I need to check that an empty options struct doesn't route through ItemGetOpen or change where the message falls relative to the lock. The message constant is a const char*, and it should convert to the shared routine's string_view parameter without trouble.

The text fixes are a second, smaller concern. In the chest message, the space between 中には and 魔物が becomes a ◆ break. In the guardian scene, the leader's "ここが　塔の　てっぺん……。" gets a break after ここが. The guardian's opening "よくぞ　ここまで　来た。" gets a break after よくぞ. This matches how the neighbouring line "その　力が　本物か◆たしかめさせて　もらう！" already wraps, and it matches the wrapping fixes being made in the other chapter scripts. I'll leave the other lines alone.

For tests, I want the emitted events for maps 1062, 1063 and 1066 to match what the local helper produced, byte for byte, apart from the changed message text. In particular, I want to pin event ids 31 and 33, flags 633, 634, 640 and 641, conditions 21 and 22, and battle 288. A test on the guardian scene should pin the two re-wrapped strings exactly, so a later edit can't silently drop the break markers.